In a long document, the thumbnail strip draws its pages strictly in order during idle time. If I scroll the strip down before it finishes, the pages I am looking at stay blank until every page above them is done, which can take a long while with a hundred or more pages. Whatever part of the strip is on screen should be drawn next, with the remaining pages still filled in afterwards, so scrolling feels responsive.

Right now ThumbnailStrip keeps a queue_ of page numbers and a cursor next_. The idle callback draws one thumbnail per round, in queue order. Scrolling the canvas has no effect on that order, because the constructor only stores the canvas and nothing listens for scrolling. I want a Tcl command created in the constructor and set as the canvas's -yscrollcommand, so every scroll calls a private bring_forward_visible(). That method reads the view's top through "canvasy 0" and adds the canvas height, never less than 1. It uses binary searches on tops_ to find the run of pages in view, because pages are laid out top to bottom. It steps back one so the page crossing the top edge counts, and it reaches 300 pixels above the view. Then it runs a stable_partition on only the not-yet-drawn part of the queue, from next_ onward, moving those pages to the front. Pages already drawn are left alone, the other pages keep their relative order, and nothing is dropped, so everything still gets drawn. If pending() is zero it returns early. I should also check that no scrollbar already relies on this canvas's -yscrollcommand, because setting it here would replace that.

The destructor has to undo this as well. If an interpreter is current, it stops, clears -yscrollcommand when the canvas still exists, and deletes the command. It catches TkError, since the window may be torn down along with the strip. The test loads a 120-page PDF and moves the view to 1.0. After 12 idle rounds, page 119's thumbnail must be drawn (white at 5,5) and page 60 must not be. After settling, page 60 must exist.